The LPCM block decoders are exported and can be called directly, but when the little-endian or big-endian decoder is handed a context opened for a DVD 20-bit stream, it sizes frames by the DVD's 2.5-byte packing while reading each sample from a 3-byte container. On such a context the decoder reads past the end of the input. It should frame by its own layout, or refuse. The little- and big-endian decoders also carry near-identical bodies, and these should come together without any change in output for existing streams.

Today `container_bits` decides the sample width from `ctx->layout`: 20-bit samples count as 24 bits unless the layout is `KVR_LPCM_DVD`. `pcmdec_lpcm_frames` also runs its depth check against `ctx->decode`, not against the routine that is actually running. So everything about framing comes from how the context was opened. `LPCM_LE16MIX_DECLIB` and `LPCM_BE16MIX_DECLIB` then read 20-bit samples three bytes at a time in their wide branch, and that is where the two disagree.

Take a two-channel DVD 20-bit context and 40 bytes of input. A frame counts as 40 bits, so eight frames fit, and the mask to a multiple of four keeps eight. The wide loop then walks 8 × 2 × 3 = 48 bytes, which is past the input. The consumed count comes out as 32 bytes because `container_bits / 8` truncates 20 to 2, so the bookkeeping is wrong as well. The fix is to key the width to the decoder that runs. `container_bits` and the frame count will take a `KvrBlockDecoder` argument, and only `LPCM_DVD16MIX_DECLIB` gets the packed width. The public `pcmdec_lpcm_frames` keeps its signature and passes `ctx->decode` to an internal counter, so existing callers behave as before. Each block decoder passes itself.

I could instead check `ctx->layout` against the running decoder and refuse any mismatch. That would turn away contexts the decoder can in fact handle correctly, though. A 20-bit context framed as 3-byte containers is a perfectly decodable little-endian stream. The depth check also moves to the running decoder, so a decoder that cannot handle a depth still refuses it with `KVR_WAV_DEC_EUNSUPPORTED`.

The two plain decoders differ only in byte order. I'll fold them into one `plain_lpcm` that takes a `big` flag and picks the readers (`pcmdec_be16`, `pcmdec_le24`, `pcmdec_be24`) and the matching `KV_PCMDOWNCH_*` mixers. Only the DVD layout changes the container width, so the consumed count is the same for both byte orders. 8-bit samples exist only little-endian. That branch sits after the 16-bit one, and it is reachable with `big` set only if the BE depth check accepts 8 bits; I'll confirm in `depth_supported` that it refuses them. The 8-bit downmix currently goes through a private `mix_s16`. I can drop it by building each frame as little-endian 16-bit bytes and feeding those to `KV_PCMDOWNCH_AUDIO16`. (x − 128) × 256 has a zero low byte and x ^ 0x80 as its high byte, so the result is bit-identical. The big-endian 16-bit copy in the DVD path also switches to `pcmdec_be16`, and its 20/24-bit unpacking moves behind `pcmdec_dvd_sample`. Both helpers have to exist in the internal header with the same sign extension as the inline code they replace.

The mixer file probably needs the same treatment: shared inline helpers that take a constant layout flag. Each exported `KV_PCMDOWNCH_*` should keep its signature and return the advanced source pointer, because `plain_lpcm` relies on that. The ADPCM decoders have a matching problem with per-channel state sized for two channels. Their guards go in alongside this change but are separate from it.

A test should call each block decoder directly on a context opened for a different shape, using input filled with a known byte. For the DVD 20-bit two-channel case with 40 bytes, both the little- and big-endian decoders should return OK. They should take four frames, since six fit in 3-byte containers and the count rounds down to a multiple of four, and they should advance the input by exactly 24 bytes. The ADPCM cases on six-channel contexts should be refused with nothing consumed. Existing stream tests should pass unchanged, including 8-bit downmix, which confirms the folded path matches the old output.